When text is evaluated at run time and contains an ERR= clause, that clause can rewrite the error context (statement pointer and error line). The rewrite persists after evaluation. A later error is then reported against, or resumed at, a line of the evaluated text instead of the caller's line. The caller's error context should survive the evaluation.

eval_text already saves ws.Exec_ptr in resume before running the text and restores it afterward. It does not save the error context: ws.Stmt_save and ws.Err_line. An ERR= clause inside the evaluated text probably sets these to refer to a line in the text's own world. Once the evaluation returns, those values are stale. When err is nonzero and there is no default, Rpt_error(err) reports using that stale context. The type-mismatch case, err 26, does the same. Any later error in the caller would too.

The smallest fix follows the existing pattern. I capture ws.Stmt_save and ws.Err_line next to resume and restore them where Exec_ptr is restored. That is before the err check, so Rpt_error sees the caller's context. Clearing the fields instead would lose the caller's own ERR= target.

A test should evaluate text carrying an ERR= clause and then cause an error in the caller. It should check that the caller's ERR= line handles it, and that a failing evaluation without a default reports against the caller's statement.